The RF level reading needs a per-NIM dB correction, and each NIM type needs its own value. The NIM profile describes everything else about a NIM type but does not hold this value. So the correction lives apart from the rest of the per-type facts and can drift from them. This matters most when an LNA is found: a type 5 NIM becomes a type 6, and its level correction must change at the same moment. I want the profile for every NIM type, including the unknown type 0, to report the right correction, and to keep reporting it after that switch.

NimProfile::forType already builds a full description for each NIM type. It covers the demodulator and tuner chips, the demodulator address, the crystal, the frequency range, the gain-bar maximum, the second tuner, the LNA slots and the baseband gain box. Query helpers such as known(), isStv0910() and isStv0913() sit on top of that. The RF level correction is the one per-type fact missing from the profile. Any code that turns the demodulator's level reading into dB probably has to switch on the raw type number itself. That gives two places that must agree on what each type means. I'll give the profile an rfLevelOffsetDb member and fill it per type.

The values come out as follows. Types 0, 1 and 2 get -8. Type 3, with the STB6100 and the 27 MHz crystal, gets -13. Type 4 gets -8. Type 5 gets -9, type 6 gets 1 and type 7 gets 11. Type 4 is never detected and is handled as type 1, so it must match type 1. Type 0 is the fallback when nothing is known, so it also gets -8, like the other defaults it already shares with type 1. Types 5 and 6 use the same chips and differ only by the LNA, yet their offsets differ by 10 dB. So the LNA is the whole reason those two numbers are apart.

That makes lnaFound() the edge case that matters most. Today it turns a type 5 profile into type 6 and sets hasLna. If it only patched individual fields, the offset would stay at type 5's -9 while NimType reads 6. The conversion has to carry type 6's offset along too. Taking the whole type 6 profile, or at least copying its offset, keeps the two in step. Type 7 has no LNA slots and must not change, and the existing test already checks that.

Since I'm putting more per-type knowledge into the profile, I'll also stop checking raw type numbers nearby. bandwidthPosition checks nimType == 2 to pick a base of 6 instead of 5. That means "the STV0913 NIM", so it should ask NimProfile::forType(nimType).isStv0913() and give the same result. There is also a demodulatorSenseKhz overload that takes a NimProfile and just forwards to nim.demodulatorSenseKhz. Callers that hold a profile can call the member directly, so I'll drop that overload from both the header and the source. Before I do, I still need to check its callers. Wherever the level correction is computed today probably needs to read the profile's value instead, and that also needs a look.

The test table in EveryNimType gets a rfLevelOffsetDb column with the eight values, checked with EXPECT_EQ alongside the other fields. This pins the mapping type by type, including type 0 and type 4, so a mistake in the fallback shows up. In AnLnaTurnsFiveIntoSix I'll check that after lnaFound() the offset equals NimProfile::forType(6).rfLevelOffsetDb. Comparing against the profile, not a literal, states the real rule: after the switch the NIM is in every way a type 6.